The test suites and the compression benchmark each carry their own copy of the sample-data generators: random bytes, program-like bytes and text-like bytes. These copies have drifted apart. Some random generators use one algorithm and some another, and the program-like generators differ in shape and in how they are seeded. I want one shared set of deterministic generators that every test and the benchmark call by the same names. A fix to the test data, or a new kind of data, should then happen in one place, and inputs stay the same across suites.

Right now the io test helper header defines inline `RandomBytes` and `ProgramLikeBytes` in the `io_test` namespace, both built on `std::mt19937`. The package-builder test helpers have their own mt19937 `RandomBytes`. The archive test support has an xorshift `RandomBytes` and an LCG `TextLikeBytes`. The benchmark has a seedless `ProgramLikeBytes` with five cases, a fixed seed of 12345 and extra names. Another test header also has an inline `RandomBytes`. These are copies that have drifted apart, so "random bytes, seed 3" means different bytes depending on which suite you are in.

I'm moving all of these generators into one support header, `support/sample_data.h`, and removing every local copy. I'm not picking one of the existing helper headers to host them, because the archive, package-builder, io and benchmark code shouldn't depend on each other's test utilities. Each helper header includes the shared one. In this DataPacker test I drop the `io_test::` qualification on `ProgramLikeBytes` and `RandomBytes`, since they no longer live there. `ZlibStream` and `LzmaPayload` stay in `io_test`. The unqualified names probably resolve through the include in the io helper header, but I should check the shared header's namespace. The benchmark now passes 12345 explicitly as the seed.

The generated bytes will change for some callers, so any assertion that depends on the content needs a look. `CompressIntoTooSmallADestination` relies on 1000 random bytes not fitting into 100. The LZMA case relies on 1024 random bytes giving 7 when the destination length is 8. The decompress tests need program-like data that actually compresses. Any uniform generator and the shared program-like one should keep all of these passing, but I'll rerun every suite to confirm. The seeds and sizes stay as they are.